The expression engine reads its grid set, operation dispatch and input-file cache from process-wide state that callers set and then must remember to clear. Tests, the fuzzer, the benchmarks, export and qv-eval all depend on that cleanup. Each evaluation should instead carry its own state, so callers can't leak it into one another and needn't restore it.

Today the dialog-words test fixture calls SetCurrentGridSet(&set) in SetUp and clears it with SetCurrentGridSet(nullptr) in TearDown. Its helper then calls Evaluate(equation, QString(), ok, result, false), which finds the set through that global. If another fixture installs a different set or dispatch and does not put it back, state carries from one test to the next. The same pattern turns up in the engine tests, the fuzzer, the benchmarks, export and qv-eval. I want Evaluate to take a TEvaluationContext that holds the grid set, and where needed the dispatch and input-file cache. A caller then builds a context, points it at its set and passes it in, and there is nothing to tear down.

In this fixture I add a TEvaluationContext member, set context.GridSet = &set in SetUp, drop TearDown, and pass the context to Evaluate. The refusal path still catches std::exception and returns its text. The registry stays empty, so the engine should still check the call and then find no control. The tests here should keep their current expectations. That pins down that the dialog words behave the same way once the set comes from the context rather than from the global.